Today, switching journals moves only the projects under one master, plus the templates. A subproject that is unlinked from its parent in a later journal then stays behind when the user goes back to an earlier journal where it still belonged. Taking a project as a subproject can also leave its journals out of step with the new parent's group. Projects that belong together in either journal should move together, and a new subproject's journals should match its parent's group.

Right now the journal combo handler has a local ProjectGroup that collects projects sharing project->Master(), and moves them and every template to the chosen date. Master reads the current journal's Parent links, so the grouping can't see a link that exists only in the target journal. I'm moving the grouping into this header so the main form and the tree/delete code can share it, with ProjectGroup using MasterCache. I'm also adding ProjectsMovingTo, which joins each project with its current Parent and, when it has journals, with the Parent stored for JournalInForce(date). That join is a union-find, so chains are followed both ways until nothing more joins. I'd rather do that than walk Master twice, because a project linked only through a sibling in the other journal still has to come along.

LineUpJournals covers reparenting. It collects every journal date of the parent's group and adds the ones each member of the child's group lacks. Each member is then set to the parent's current journal, and only projects that actually gained a journal are marked dirty. It does nothing when the parent has no journals. Tests should check three things: an unlinked subproject goes back with its old parent, transitive links join, and the dates are merged with no duplicates and the dirty flag is set only on projects that gained one.